Tests that need a QApplication get it from two separate helpers. The kit and preferences tests use one, and the About window tests use another of their own. We want a single shared way for every widget test, in any directory, to get the application, so that there is one setup to maintain.

Today the text field tests include KitTestSupport.h and hold a QApplication reference taken from kitTestApplication(). The preferences tests outside the kit directory reach the same helper through the path "kit/KitTestSupport.h". The About dialog tests call their own application() from DialogTestSupport.h. That gives two helpers doing probably the same job, and the helper's name ties it to the kit even though non-kit tests depend on it.

I could keep the kit helper and have the dialog tests include it, but then the name would point the wrong way. Instead I'll move the helper to WidgetTestSupport.h, in a place every test directory can include by that bare name, and name the function widgetTestApplication(). In this file that only means swapping the include and the two fixture initialisers. Every other caller has to switch too: the checkbox, button, segmented, look and rendering tests, the preferences view, window controller and hotkey tests, and the About tests. The build's include paths still need checking. No new assertions are needed. The existing suites should behave the same, and it's worth checking that the About tests still pass with the shared application, in case the old helper set anything up differently.